When a signed-in user's encryption key becomes active, either freshly activated or unlocked with the PIN, nothing happens until the next sync. Items that waited without a key stay queued, and the account's history and favourites do not arrive. At that moment the client should send what waited and fetch the history and favourites, so the device catches up without the user doing anything.

Today wire() hooks pushNext only to UpdateHub's historyPushRequested. Nothing listens to ZeroManager::keyStateChanged, so a key turning active starts no push and no pull. Since nothing is sent or fetched without a key, work queued earlier just sits there. I'll connect keyStateChanged in wire(). The signal probably fires on other state changes too, for example when the key locks again, so I can't react to every emission. The lambda keeps a mutable wasActive, seeded from keys->isActive() at wiring time, and acts only on the inactive-to-active edge. It also checks clipUtils::isLogin(), because an active key on a signed-out device has nothing to sync.

On that edge it calls push->pushNext(), then pullHistory, then fetchFavourites. A failed pull only logs at qInfo, since the next sync retries it. The favourites callback ignores its result. To call these here, the file needs the config/cliputils.h and crypto/zeromanager.h includes. A test should pin down that an inactive-to-active transition while logged in triggers exactly one push and one pull, and that repeated emissions while already active trigger nothing. It should also check that a transition while logged out triggers nothing.